The test harness that runs a live program always sends the program's standard error to a file, /dev/null by default. In the file-size-limit recovery test that is a problem, because the log file is cut at the same limit as the output. The test then can't see zulprint ask for a key, so it falls back on watching the output size and sleeping. Tests need a way to read a program's standard error while it runs, free of the file size limit, so they can wait on what the program actually says.

Today the LiveProgram constructor opens pipe2 only for the keys. The forked child opens options.stderr_path with O_WRONLY | O_CREAT | O_TRUNC and dups it to fd 2. RLIMIT_FSIZE applies to every file the child writes, so a stderr file is truncated at file_size_limit along with out.prn. That is why the test can't find "ERROR INDETERMINAT 61." or the "Esc abandons" prompt until after it lifts the limit, and why it waits on the output size and then sleeps for 300 ms instead.

A pipe isn't subject to RLIMIT_FSIZE. So when stderr_path is empty, I create a second O_CLOEXEC pipe before fork and dup its write end to fd 2 in the child. In the parent I close the write end, keep the read end as errors_fd_, and set it O_NONBLOCK. The non-blocking read matters because a new Errors() method drains whatever is available into errors_ and returns the accumulated string, which fits polling through WaitFor. With a blocking read, a poll would hang until the child wrote. EOF returns 0 and EAGAIN returns -1, and both end the loop. The destructor closes errors_fd_.

One edge case is a failed pipe2 for errors: the constructor returns after the keys pipe is already open, much like the existing early return. Nothing drains the pipe until Errors() is called, so a very chatty child could fill it and block. That is fine for these tests. The tests should pin down that the prompt and fault 61 appear while the output is still exactly at the limit, and that "trying again" follows after the limit is lifted.